Some button captions in the main window run into, or past, the edges of their buttons. This is worst with the longer caption a toggling button can show, for example "Tercüme Metin Gizle" on the text-toggle button, and with the translation-direction caption "İngilizce -> Türkçe". The text then overlaps the bevel or gets clipped, which looks broken and is hard to read. Every button caption in the window, in whichever state is the longest, should sit fully inside its button with a small margin of clear space on both sides.

The main window has several QPushButtons that show text. Some of them change caption when clicked: metinbClick switches metinb to "Tercüme Metin Gizle", and turbClick switches the direction button to "İngilizce -> Türkçe". The buttons are probably sized for their short or default captions, so the longer ones hit the frame. The fix will likely be in the layout or in the button widths, in files I still need to check. What this file needs is a check that catches the problem whatever fix is chosen.

Checking sizeHint or font metrics against the width would only repeat the layout's own arithmetic and would miss real clipping. So I want to look at the rendered pixels. A helper grabs the button, takes its ButtonText colour, and scans each column across the middle half of the face, from a quarter of the height to three quarters, for pixels within a summed RGB distance under 200 of that ink. That skips the top and bottom bevels and allows for antialiasing. It returns the first and last inked columns, or -1 if there are none. With -1 the check on the first column fails, which is what I want: a caption with no visible ink is a problem too.

The test builds the sample window and clicks both buttons first, so each one shows its longer caption. It then shows and exposes the window and goes through every QPushButton that has text and belongs to this window, which leaves out buttons in other dialogs. It expects ink to start at column 3 or later and to end at width minus 1 minus 3 or earlier. The 3 pixels cover the bevel plus a pixel of air. The button text goes into the failure message so a failure names the offending button.